The number formatters can only append their text to a std::string. Code that assembles output into its own character buffer, such as a line holding many numbers, has to go through a temporary string for every value, or give up and use a string as the line. Both number formats, the general one with a chosen digit count and the fixed six-decimal one, should also be able to write straight into a caller's buffer and report where the text ends. The text must stay byte-for-byte the same as the existing format and append functions produce.

At present AppendGeneralDigits does all the work of the general format and builds its text in a local `char text[64]`, then appends the range to `out`. AppendFixed6 has its own local 64-byte buffer and does the same at the end. When the value is too large for fixed notation, or rounds to 10^15 at scale zero, it hands off to AppendGeneralDigits. The zero case appends '0' directly. Non-finite values go through AppendNonFinite, which appends "NAN", "-INF" or "INF" to the string. So the only way to get the text is through a std::string, even though the text of every finite nonzero value is first built in a plain character array.

The cleanest fix is to make a pointer-writing form the core of each format. WriteGeneralDigits and WriteFixed6 take `char *p`, write there, and return the end. AppendGeneralDigits and AppendFixed6 become thin wrappers that keep their own stack buffer and append `[text, end)`. I could keep the append functions as the core and add writers that copy out of a string, but that brings back the very indirection I want to drop. Duplicating the formatting logic is worse still. With the writers at the core, the fixed format's two fallbacks simply return WriteGeneralDigits(p, x, kReportDigits). The non-finite helper turns into WriteNonFinite, which picks the literal, memcpys strlen bytes and returns the advanced pointer. The zero case writes '0' and returns p + 1. The minus sign goes in before WriteGeneral exactly as now.

Buffer size is the real hazard. The internals use block copies, and the 16-digit buffer is sized `16 + kCopyBlock`, so they may write past the visible end of the text. That is why 64 bytes was used locally, not the length of the longest text. A caller writing straight into its own buffer has to know this, so the header gets a kNumberTextSize constant of 64 with a comment that it covers the text plus that slack. Both wrappers size their buffers from it. A caller packing several numbers into one line needs that much room left at each write position, not just the text length.

Behaviour must not move. The digit clamp to [1, kMaxDigits], the rounding paths, the "no sign on a value that rounds to zero" rule (`x < 0 && n != 0`) and the subnormal handling all stay as they are. Only where the bytes land changes. AppendGeneralDigits also has to keep working when the caller passes a nonsensical digit count, and the clamp still comes first in the writer.

Beyond this file, the header needs declarations for the two writers and the constant, and the <cstring> functions used here need to be available. Callers that now build lines through strings can switch over later. Which of them benefit still needs a look.

A test should check that the writer and the Format function give the same text and that the returned pointer marks exactly the text's length. The values should cover zero, negative zero, negatives, subnormals, values just under and at 1E15, a value that rounds up to 10^15 in fixed notation, negative values rounding to zero in fixed, NaN and both infinities, and digit counts of 5, 6, 15 and out-of-range ones. It should also write several numbers back to back into one buffer, with kNumberTextSize room at each position, to confirm the slack writes never corrupt text already placed earlier.